Today, if the per-user Firebird folder under /tmp cannot be used, loading the Firebird client fails outright. That can happen when the folder already exists but is not a directory owned by this user, or when it cannot be created. Every connection is then refused, including connections to a server over TCP, which never needed that folder. I want the driver to find a folder this user can actually use, drawing on where the environment says such folders may live. If none works, only embedded databases should be refused, with the reason given at connect time. Server connections should keep working.

Right now `TFbEmbeddedRoot::Prepare` builds one fixed path, "/tmp/contado-firebird-" plus the uid. It runs `EnsureDirectory` on it, which creates the folder and then uses lstat to require a directory owned by getuid(). It then writes the configuration and links system entries. Any failure makes Prepare return false, and `TFbClient::Load` passes that straight back as a load error before dlopen ever runs. One unusable path in /tmp therefore takes down the whole client, even though only the embedded engine needs that folder. The lock folder is already handled more gently. Its problem is stored, `TFbConnection::connect` refuses only embedded databases with that text, and everything else goes on.

I will treat the engine folder the same way. The choice of folder moves to a new `TFbEngineFolder`. Its `Find` takes candidates from `FromEnvironment`, probably a runtime or temp directory chain, and hands each one to `PrepareRoot` as the filler. It returns the first folder that works, or a problem text. Prepare becomes void. When a folder is found, Prepare sets FIREBIRD to it. When none is found, Prepare stores the problem in a new static, `EngineFolderProblem`, and leaves FIREBIRD unset. The client library then reads its configuration from the system's root, which is fine for TCP. The ownership check that `EnsureDirectory` did inline becomes `TFbEngineFolder::NotOwnProblem`, so the two places cannot drift apart. `PrepareRoot` stops calling `EnsureDirectory` on the root itself, because `Find` checks the folder before filling it.

I could have kept Prepare returning bool and only tried a second hardcoded path. That keeps the all-or-nothing failure, though, and the comment in Prepare on the lock folder already explains why deferring is right. `EmbeddedProblem` replaces `LockFolderProblem` as the single thing connect asks about. It returns the engine folder problem first, since without a folder the lock folder hardly matters, and otherwise the lock folder problem. Callers need to change accordingly. `TFbClient::Load` just calls Prepare, and connect checks `EmbeddedProblem`.

Some edge cases need care. A FIREBIRD or FIREBIRD_LOCK already set by the user stays untouched, and when FIREBIRD is already set no engine folder problem is ever recorded. setenv is called with overwrite 0, as before. Prepare still runs only when a library is first loaded, so the stored problems are set once per process. The lock folder check runs whether or not an engine folder was found. `EnsureDirectory` stays in this file, and I still need to look at where it is used after this change.

Tests should pin down the following:
- When the first candidate is a directory owned by another user, or a symlink, a later candidate is chosen and FIREBIRD points to it.
- When no candidate works, loading the client succeeds, a TCP connection still attaches, and an embedded connect fails with `kConnectionFailed` and the engine folder text.
- When the engine folder is fine but the lock folder is not, the lock folder text is still reported.
- A FIREBIRD value the user already set is respected.